Our custom case-insensitive LIKE matching only works on UTF-8 bytes. It is reachable through the SQL function registered with SQLite and through a helper that takes raw UTF-8 pointers. Code that holds QStrings and wants to filter them with the same rules as the database (for example in-memory filtering of already-loaded rows) has to convert every string to UTF-8 first and recompile the pattern on every call. I want a compile-once pattern that can be matched directly against both UTF-8 text and Qt UTF-16 strings, giving identical results. The SQL LIKE function's pattern caching should also be simpler and less fragile.

Today the pattern is compiled by `compilePattern(const char*, int)`, which decodes UTF-8 with `tr::nextUtf8` into a vector of code points. `%` runs collapse into a single `kAny` and `_` becomes `kOne`. `matchCompiled` walks the text with raw byte pointers, using single-star backtracking. It remembers the position after the last `%` and, on a mismatch, restarts one character further on, comparing `tr::fold(c)` against the compiled entries. Both functions are hard-wired to UTF-8, so there is no way to match a QString without re-encoding it. The public `likeMatch` also recompiles on every call.

The matcher only needs to pull one code point at a time and to save and restore its position. So I'll make both functions templates over a small reader: a callable that fills a `char32_t` and returns false at the end. It is a plain copyable value, so backtracking becomes copying the reader. A UTF-8 reader wraps the existing `nextUtf8`. A UTF-16 reader walks `QChar`s and joins a valid high/low surrogate pair into one code point. An unpaired surrogate is returned on its own. With that, a character outside the BMP counts as one `_` in both encodings, and folding applies to the same code points either way. I prefer this over decoding UTF-16 into a temporary buffer, because matching stays allocation-free, which the comment on the matcher promises.

The loop has to be restructured around the reader. Instead of `while (s < end)`, I loop forever. A `kAny` is checked before trying to read, and I break when the reader runs dry. The trailing `%` skip and the `pi == n` check stay as they are. I've traced a few edge cases. Empty text with pattern `%` still returns true, and `%a` against empty text still returns false. When backtracking, `starText` always has at least one character left, because a character was consumed after it. The UTF-8 reader clamps a negative length to zero.

On top of these I'll add a compiled-pattern class holding the vector. It gets constructors from `QStringView` and from UTF-8, plus `matches` and `matchesUtf8`. `likeMatch` becomes a thin wrapper around it. The class needs a declaration in the header with the `pat_` member. Callers that currently convert QStrings to UTF-8 probably want to switch to it, which still needs a look.

For the SQL function, the current aux-data dance is awkward. It sets aux data, fetches it back in case SQLite dropped it, and recompiles into a local if so. Instead, on a cache miss I'll compile a local pattern and compute the result with it first. Then I hand a moved heap copy to `sqlite3_set_auxdata` and return. If SQLite discards it immediately, nothing uses the pointer afterwards. I also fetch the text argument once, up front, before reading its byte length.

Tests should cover several things. Matching a QString and the equivalent UTF-8 must agree for `%`, `_`, collapsed `%%`, case folding, empty pattern and empty text. Patterns with non-BMP characters must treat a surrogate pair as a single `_`, and an unpaired surrogate must not crash or over-read. Patterns that need backtracking, such as `%ab%c` against text with repeated partial matches, must work. The SQL `LIKE` must still return the same results across many rows of one statement, both when the cached pattern is reused and on the first row.